The general-settings verification test builds its "everything equal" state by hand: it fills the settings with one set of values and then types in matching device bytes for each general item. That byte table repeats the write encoding by hand, so it can drift from what a real write produces. The test then only shows that verification agrees with its own guesses. Its values also differ from the distinctive general settings the simulator job test uses. I want the verification test to compare against what the write operations actually send. It should use the same all-different settings as the simulator test, and every listed difference should still be caught.

Right now makeEqual in this test does two things side by side. It assigns a hand-picked GeneralSettings: ID "Vorn-1", DCC address 300, XGM boxes 1 and 14, a few LED tri-states and the serial options. Then it fills r.vorn.general for items 10, 1, 4, 12, 5, 8, 2, 3, 6, 7 and 13 with literal byte vectors meant to match. Each case in EachDifferenceIsListedAndExtendedAddressingKeepsTheFlag changes one field and expects a given message and result. The weak spot is those literal bytes. They restate the device encoding of every general item. If the encoding in the write path changes, or was never quite right, this test can still pass, because verify and the table can agree with each other while both are wrong.

I want the equal state to come from the real writer. I will assign the settings, set model.PalkFlexStart to 5, and then run the general write operations on the rig's session: WriteGenID, WriteGenDCC, WriteLC, WriteGenHWC, WriteGenSerial and WriteGenAddr. Those fill the pin-test Vorn's stored bytes, so verification then checks a round trip. PalkFlexStart has to be set before the writes, because the address write probably encodes it. I wrap the writes in ASSERT_TRUE, which works in a void helper, so a failed write stops the test early instead of producing confusing verify messages. Afterwards I clear r.vorn.frames so the setup traffic doesn't mix with whatever the cases look at.

For the values, the simulator job test already has a Distinctive() set that differs from the start values everywhere. I'm moving it into the shared test-model header as test::DistinctiveGeneral() and using it in both places. One set of "differs from default" settings is easier to keep honest than two. It also means each verify case starts from non-default values, so the check can't pass just because both sides are still at their start values. I could have kept a second set local to this file, but that brings back the duplication I'm trying to remove.

The new baseline changes which mutations really differ, so I have to go through every case. The ID becomes "Signal Box 7", and the upper-case "SIGNAL BOX 7" keeps the case-only mismatch, with the expected message naming both strings. DCCAllow0 is already true, so the case sets it to false. XGM boxes 0 and 15 are already set, so the case sets 1 and 14 instead. LCGreen[2] isn't set in the baseline, so the case now sets it Checked rather than Unchecked. The rest still differ: LCOrange[3] isn't set, HWCSink cleared, DCC address 301 against 300, extended DCC 1436 against 1500, PalkFlexEnabled false, PalkFlexStart 6 against 5, ModuleExtAddress 18 against 42, and SerialEnable false. The extended-addressing cases keep result true.

Other files change with this. The header needs the GeneralSettings include. The simulator test drops its local copy and uses the shared one. Two job-runner tests that checked address-last write ordering and the Verify All stop on a general difference move into the simulator test instead. There they check the sent frame prefixes and that no version read (112) is sent, and that the report ends in "Verification Stopped" without "Start EC Verification". After those moves, the job-runner test file no longer needs its report counter. It can use test::Bytes.

What this test should pin down is that after a real general write, verification reports no difference. Each single-field change should then produce its own message, with the extended-address and group-mask cases still returning true.